Today `caelix chart` can write the wheel only as SVG, and only in the chart window's own look. Users want a PNG as well, and a richer modern wheel showing degrees, all houses and bodies, and aspect lines. It should offer light, dark or print colours and a choice of which bodies and aspects appear. The current look should stay available.

Right now the only function this header declares is ChartWheelSvg. It takes the input, the chart and a side in pixels, and returns the classic wheel's SVG document. Its size is bounded by kMinSvgSize and kMaxSvgSize. The new modern wheel is built in two steps. A layout is computed by LayoutModernWheel from ModernWheelOptions, and ModernWheelSvg renders that layout with a WheelTheme. The command line needs one call that picks between the two wheels, so that the --svg and --png writers do not each branch on style. So I am declaring a WheelStyle enum, a WheelPictureOptions struct that holds style, theme and the modern options, and WheelPictureSvg to dispatch.

I am not adding a separate size field. The modern options already carry a size, and the classic path reuses options.modern.size, which keeps one source for --size. Theme, points, aspects, name and table apply only to the modern wheel. This header now includes the modern wheel headers. The option resolver must parse and validate those strings. Tests should check that the classic style returns exactly what ChartWheelSvg returns at that size, and that the modern style follows the theme.